Reading a large OBJ model is slow because the whole file's text is converted in one pass on one processor. Reading should use the machine's several processors on pieces of the file. The model that comes out must be exactly the same as from a single-pass read.

Today glmReadOBJ takes only a path and converts the text in one pass. Big models therefore take a long time to load. I want a second overload that takes a split description. It holds a chunk size, where a piece ends at the end of the line that many bytes on, and 0 means the size is chosen from the file's size. It also holds a thread count, where 0 means the machine's processors, up to eight. The existing one-argument call can probably keep its behaviour by using the defaults. Exposing the split also lets tests force odd splits, which is the main reason to make it a parameter rather than an internal constant.

The hard parts are state that crosses pieces. Negative indices are counted back from the vertices read so far. A corner can name a vertex that comes later in the file. A group or usemtl change can happen in one piece and apply in the next. A line can be longer than a piece, and the last line can have no end. I also need to handle "\r\n" ends, comments, faces with a missing vertex that drop triangles, and polygons. A test should build such a file and read it with one huge piece on one thread, then with many tiny splits. It should compare every field bit for bit, including group order, materials and triangle lists.